Under some styles and background colours, text in the program stops being readable. Striped rows can get a shade that the row text no longer reads on. The days of a selected range in the calendar keep the style's text colour on a pale highlight, so a dark style's light text nearly vanishes. The savings dialog's marked "not found" line has the same problem. The choice between black and white text also misjudges some middle colours. Wherever the program paints a background, its text should stay readable: on rows, on stripes and on marked items, for any background colour under light and dark styles alike.

Today `Appearance::textOn` chooses black or white from a plain weighted sum of the raw channels with a 0.4 cut-off. The file already has a gamma-corrected `luminance` and a WCAG-style `contrast` ratio, but only inside an anonymous namespace for `readableOn`. So the two pick text by different rules, and textOn can choose the weaker of the two for middle colours. I'll make `contrast` a public static and have textOn return whichever of black or white contrasts more with bg. That puts one measure behind every text decision, and tests can use the same measure.

`stripeColour` takes the style's AlternateBase whenever it is as dark or light as the base and not equal to it. Otherwise it shades the base (lighter(125) on dark, darker(107) on light). Nothing checks that the base's text still reads on the stripe, and a strongly coloured base shaded further can fail. I'll compute the text colour with textOn(base) and accept a candidate only if it differs from the base and reaches a 4.5 ratio against that text. I try the styled colour first, then the usual shade, then a shade in the other direction (lighter(107) when the text is black, darker(115) when it is white). If none fits, I fall back to the base itself, which means no visible stripes but readable text. Near-white bases are an edge case: lighter() may return the same colour, so the inequality check has to reject it.

Other places need the same rule. RangeCalendar's range and SavingsDialog's mark set only a background, so they also need a foreground from textOn. The range should be repainted on PaletteChange. Tests should check that Text against Base and Text against AlternateBase reach the threshold after paintBackground, across Fusion, Light, Carbon and Auric and a spread of colours, and the same for the calendar range and the marked line under a dark palette.